When a plain (FileSpace) block object is shorter than the full block size, for example a 1 MiB block, the step that fills in size and bucket number for a block stored apart from its element records a CRC-32 over the whole block buffer. That CRC is taken over more than the bytes the write was given. It does not match the CRC the write records or the one the read checks compute. Every place should agree on one CRC per block, taken over the block's data only.

In SnapBlockMapUpdates::UpdateBlockDataSizeAndBucketNum I allocate a zeroed kBlockSize buffer with NewUniqueArray, read the object into it, and take Snap::GetCrc32 over all kBlockSize bytes. The comment says the zeroing exists because the CRC covers the whole buffer. For a short plain object the result is the CRC of the data followed by zero padding. The write path and the read checks probably take it over the object's own bytes, so a block filled in this way gets a CRC that no check will reproduce. The fix is to take the CRC over the delivered length. I use the shared DeliveredBlockData helper so this step measures the length the same way the full read, both layers' CheckBlockCRC, and DeliversRecordedBlock do. That way the zero-block marker and non-plain layouts are handled in one place. I pass 0 as the recorded size because this step is what establishes the size.

Once the CRC no longer reaches past the data, the buffer no longer needs zeroing, so a plain nothrow new is enough. The failure check on the allocation stays. The verifier's and the fragment maintenance's CheckBlockCRC change the same way, because they would otherwise hash a full 4 MiB buffer. A test should write a 1 MiB plain block directly as block 0, and fill in block 1 through this step. It should then check that both elements carry the same CRC and m_saveSize, and that CheckBlockCRC passes with a 4 MiB buffer prefilled with other bytes.